When a restore fails, or the chosen file turns out not to be a backup, the temporary copy of it stays on disk while the error message waits for the user. A large copy should be gone before the message appears. The restore code should also get small tidy-ups along the way.

The main fix is in the restore flow: the copy should be discarded before the message box opens, not when it goes out of scope. While I am in this area I also want to tighten HoldsRowsTheBookLacks. It opens the book read-only and prepares "ATTACH DATABASE ? AS kept". It binds the copy's UTF-8 path with SQLITE_STATIC, which is fine because copyPath outlives the statement, then steps, and stores the combined result in a plain bool named attached before finalizing. That flag is computed once from a short-circuit chain and only read afterwards, so declaring it const makes that explicit and stops later edits from reassigning it by accident.

I am not restructuring the attach sequence. Its short-circuit order already skips bind and step when prepare fails, and finalize accepts a null statement. A test would probably not see the const change. Tests should instead check that after a failed copy or a non-backup choice, the temporary file no longer exists by the time the message is shown.